When a macro event is packed into bytes, a horizontal or vertical move distance that does not fit in one byte wraps around, so a move of 300 comes out as 44. Such moves should instead be capped at what one byte can hold, so the device moves as far as it can rather than a wrong, much shorter distance.

Today Pack writes the button field as LowByte(button) for every event type. For mouse buttons that is fine. For MoveHorizontal and MoveVertical events the same byte carries a distance, and taking the low byte wraps it: 300 becomes 44, which is a silently wrong movement. The type byte also carries the press bit, so I compare LowByte(type), not the packed byte, against the two move types. For those I clamp the int64 value to 0..255 before casting. Values below zero therefore become 0, which is worth knowing. Every other type keeps LowByte(button) exactly as before.

I keep the change inside Pack rather than in callers, since all packing goes through it. std::clamp needs <algorithm>, and I still need to check that the file includes it. A comment explains why moves clamp instead of wrapping. Tests should pin down that a 300 move packs to 255, 255 stays 255, a negative move packs to 0, and a button value of 300 still wraps to 44.